The element selection dialog ("SelElem") still sets up its own window flags and skin font by hand, unlike the other dialogs that now share one common base. It should match them in window decorations, font and on-screen behaviour. Because it has a real Cancel button, pressing Escape should cancel through that button rather than being ignored.

Today TSelElem derives straight from QDialog. It passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint itself, then calls setFont(SkinFont()) in the constructor. The other dialogs (TExtReplForm, TExportReplaceForm, TProctypeForm, THistoryFrm, TIconSel, TExtSaveForm) are moving onto TDialogForm. That base probably supplies the common flag set, the skin font, centring on show and Escape swallowing, and each dialog passes only its extra flags. SelElem needs no extra flags, so TDialogForm(Parent) alone fits, and its manual setFont call goes away. I also have to change the base class in the header. Any showEvent or keyPressEvent override still left in this class needs a look so it does not repeat what the base now does.

The Escape case is where this dialog differs. The others have no cancel button, so the base probably swallows Escape for them. SelElem does have one: sBitBtn23 is wired to QDialog::reject. So I register it with SetCancelButton(sBitBtn23), which probably makes Escape act through it and not be ignored. A test should check that Escape rejects the dialog, that the font is the skin font, and that the fixed 406×607 size still holds.